The grenade tests pin presentation details: the exact trail of puff particles left while rolling, and the countdown label's text and colour at each step of the fuse. Such checks break whenever the visuals are reworked, even though grenade gameplay is unchanged. The suite should keep covering what matters, namely how a grenade moves, when its fuse runs out and how it explodes, without locking in cosmetic particle and label behaviour.

Two grenade tests reach into display state. LeavesATrailOfPuffsWhereItRolled clears the particle handler, runs two updates and asserts exactly two puffs on the air layer, the first at the starting position and the second further right with zero velocity. CountdownShowsTheFuseAtTheThrowAndZeroAtTheEnd reads countdownText's string after several updates and checks it turns from white to red. Both assert how things look rather than what the grenade does. The neighbouring tests cover the gameplay: one thrown at zero speed stays put and explodes with radius 150 after its fuse, and one whose fuse is already out at the throw goes off at once. So the fuse and explosion stay covered without these two.

I'm deleting the two tests outright instead of loosening them, for example to allow any number of puffs or to check only the final "0". A looser version would still tie the suite to the particle layer and the label object, which is exactly the coupling I want gone. The same pruning probably applies to other test files: the weapon tests that time the chainsaw and the manual reload, the UI readout, signal, bar and message tests, and the enemy statistics tests, while the weapon fixtures look up their stats by name through design::weapon and design::bomb. The remaining grenade tests need no changes. The puff and countdown code in the grenade itself stays as it is. Only its tests go.